The process runner ignores the options it is handed. RunCommand and RunCommandWithOutput accept a RunOptions carrying a context and a timeout, but they discard both. A command whose context gets cancelled, or that runs past its time limit, goes on until the child exits, and the caller blocks the whole time. The runner should honour both. A cancelled context or a passed time limit should end the child, return promptly with "context canceled" or "context deadline exceeded" (keeping any stderr text), and never hang on a grandchild that still holds the output pipes. A context that is already cancelled should not start the command.

Today `run` resolves the program and makes two close-on-exec pipes. It spawns the child and calls `drain`, which polls both pipes until each reaches EOF. It then loops on `waitpid` and turns the status into an exit code or a "signal:" error. There is no way out of that sequence. `drain` waits for EOF, which a backgrounded grandchild can delay indefinitely, and `waitpid` waits for a child that may never end. The two public entry points mark `options` as unused, so a cancelled context or a timeout has no effect at all.

Whatever loop I use has to wake for three things: pipe data, a cancellation that can arrive on any thread, and the child's exit. A self-pipe fits `poll` well. I'll give it its own header, and `cloexecPipe` moves there along with it, since the console probably needs the same wake-up. The pipe is shared-owned because a cancel callback may still fire after its subscription is released. Exit detection is harder. I can't reap in a helper thread, because then the pid could be reused while the run still wants to SIGKILL it. So a small watcher thread calls `waitid` with WNOWAIT, sets an atomic flag, and pokes the wake pipe. The run reaps only after that thread has joined. The kill happens inside the scope where the watcher lives, and its destructor blocks until the child really has ended. The kill therefore can only reach our own child, and the later `waitpid` collects it. I considered SIGCHLD or a polling `waitpid(WNOHANG)` instead. SIGCHLD handlers are process-global and clash with other code, and polling adds latency. The thread is simpler.

The new loop, `drainUntil`, returns a reason: finished, canceled, deadline exceeded, or poll failed. It counts as finished only when both pipes are closed and the watcher has seen the exit. Otherwise it checks cancellation first and then the deadline. The poll timeout is the remaining time rounded up to whole milliseconds and capped at 1<<30, so it never spins on a sub-millisecond remainder or overflows an int. A completed child beats a cancellation that arrives at the same moment, because its result is whole. Once the loop stops for a non-finished reason it never reads the pipes again, since a grandchild may keep them open. A poll failure other than EINTR also kills the child rather than hanging, and reports "poll: …".

The unwatched path, with no context and a zero timeout, keeps the old drain-then-wait behaviour, so ordinary runs pay for no thread or extra pipe. I'll move the status decoding into `setExitResult` and the wait loop into `reap` so both paths share them. On a stop, the context or deadline error overrides whatever exit status the killed child produced. A context that is already cancelled returns "context canceled" before anything is resolved or spawned. The local `Fd` class goes away in favour of the shared `FileDescriptor`.

`RunCommand` already appends trimmed stderr to the error, so a cancelled run reads "context canceled: partial". That is worth pinning down.

Tests should cancel a child that is sleeping and expect that error text. They should also check that the child no longer exists, meaning it was killed and reaped. They should cover a shell that backgrounds a grandchild holding stdout, expecting a prompt return with exit code -1 and the "context canceled" message. The child can report its pid and readiness through a FIFO, which avoids timing races. The deadline path and the already-cancelled path deserve tests too.